The language setup code decides for itself whether it can ask the user, by checking for a widget application, and it builds the first-start language dialog itself. That ties the core i18n code to widgets, even for the headless command-line tool. The caller should decide whether and how the first-start question is asked. When nothing can ask, the stored choice or the default should still apply, and nothing should be stored.

Right now I18n::initLanguage checks whether "ui/language" is missing and whether the running instance casts to QApplication. If both hold, it builds a LanguageQuestion, asks it, and stores the answer. So the i18n source includes languagequestion.h and QApplication, which pulls widget code into something the command-line tool also uses. I will make initLanguage take a std::function<Language()> that defaults to empty. The question is asked only when the setting is missing and the function is set. The qobject_cast test goes away, so a caller that passes nothing keeps the default without storing it, just as a headless start does today. The widget-specific dialog moves behind a free function next to LanguageQuestion.

The callers that expect the dialog must pass that function explicitly: main, the window test environment, and the language-choice test. Otherwise the first start of the window would silently stop asking. The header needs <functional>. Tests should check that an empty callable stores nothing and reports Simplified Chinese. They should also check that a stored setting wins without any call to ask, and that the answer from ask is what gets stored and installed.